The Qt graph control ignores the fixed scales a scope gives its channels, so a scope acquisition looks nothing like it does on the instrument. It should draw a scope grid of eight vertical divisions, with each scaled curve plotted against its own scale in that scale's unit. The legend should name each scale, for example "500 rpm/div". The time axis should span the acquisition in ten divisions. Long on-line curves are a second problem: they should be thinned to a few points per pixel column, keeping every spike and the newest points, so that redraws stay cheap.

Today the Qt graph widget draws each curve of the document as a line series and fits the axes to the points. The document and the headless view can now carry a per-curve scale and a time base: unit, value per division, centre and a conversion factor, plus start and span. `GraphWidget` never reads any of that. A scope channel set to 500 rpm/div therefore still shows on an auto-fitted axis, and every stored point goes into the series however many there are. On a long on-line curve that is tens of thousands of points drawn into a few hundred pixels.

For scaled curves, each curve gets its own `QValueAxis`. Its range is the centre plus or minus four times the value per division, and its tick interval is one division, so every axis shares one eight-division grid. In the test, speed at 50 rad/s/div about 100 gives −100 to 300. The curve's points are in the curve's own unit, so the widget divides each value by the scale's factor before adding it. That puts rad/s in the series while the document keeps rpm. Only two value axes can sit beside the plot readably. From the third curve on, the axis stays hidden, and the legend label "name value unit/div" carries the scale. The visible axes are titled "name [unit]". The time axis runs from the base's start over its span, ticked at a tenth of the span.

I considered faking this on the existing fitted axes by rescaling data into a common range. I rejected it because then `mapToPosition` against a series no longer means anything in real units, and the tests, and probably users reading tick labels, want real values on each axis. One axis per curve, attached to that curve's series, keeps that mapping honest. The test exposes these axes through an accessor, `ValueAxis(index)`, beside the existing `Series(index)`.

For long curves, a naive stride would drop spikes. I'll bucket the points by pixel column across the time range. Each column keeps its first point, its minimum, its maximum and its last point, emitted in x order. That bounds the series at four points per column of the widget width, keeps the very first and last points exact, and keeps every extreme. `UpdateLastPoint` has to fold newly added points into the gathered series rather than copy everything. A new peak must appear, and the last point must be the newest one.

Edge cases I need to handle: a zero factor must not reach the divisor. A scale removed later should return the curve to a fitted axis. A curve with no points after `RemoveAllPoints` should still give an empty series. A zoom should probably override the time base, as the headless view does. Short curves should pass through untouched.

The tests should pin down several things. The legend strings come first, then each axis's min, max and tick interval, and the visibility of the third axis. The sorted set of visible axis titles and the time axis's max and tick also belong in it. The reference at 1000 rpm should sit two divisions below the top, and the current's 3 A start two and a half divisions below it. The speed's last series value should equal the document's value over the factor. I also want a pixel check that blue is drawn where the settled speed is and not at 200 rad/s. For that I'll generalise the pointer-colour probe into `ColourNear` taking a predicate. For decimation, the test checks the count bound, exact first and last points, and the preserved minimum and maximum spikes, with the points kept sorted by x. A later 7000 peak and a new last point must come through `UpdateLastPoint`.